The FrameList unit tests have grown long and repetitive. Many small test slots each build their own list and check one thing. Time-label cases overlap each other. The hand-written insert and remove tables repeat what the seeded random batch test already checks. Type names and path-list helpers are spelled out again and again. I want a tighter suite that is easier to read and extend and still keeps all the behaviour we care about:

- labels that follow the fps,
- path display and headers,
- icons,
- insert positions, including appends beyond 65,535 rows,
- mark movement on single and batch operations,
- set and reset of paths,
- the empty-list operations.

Right now each behaviour has its own slot. `labelsFollowFps` and `displayAndHeaders` build separate lists. `appendBeyond65535` and `emptyList` stand alone. `setPathsRefreshesIcons` and `resetRowsClearsMarks` both set up a `Marked` fixture. The `timeLabel` data has neighbouring rows that prove nothing new, such as 2/8 next to 1/8, 0/1 next to 0/8, and 40/40 next to 39/40. `insertRowsAtMovesMarks` and `removeRowsAtMovesMarks` each carry four hand-written rows. Most of those rows (contiguous at top, contiguous at end, plain scattered) are ordinary cases that `randomBatchesAgainstReference` already drives hundreds of times. Every path list goes through `Paths({"a","b",...})`, and `QList<QByteArray>` and `QList<int>` are written out everywhere.

I'll fold related checks into fewer slots. Display, fps-driven labels and headers can share one list: reset to ten rows and set a path on row 0. The empty-list operations become the first lines of `insertPositions`, and the append past 65,535 rows follows the removals there. Reset naturally follows setPaths on the same fixture. Insert and remove collapse into one data-driven slot with an `insert` flag and a single "a".."f" start state. It keeps only the edges the random test is unlikely to single out: an insert whose final rows run past the end, removing the focus row, and removing the focus together with the last row. The empty-icon check for new rows applies only when inserting. The path helper becomes a letters string, one row per character. Short aliases cover the two list types. `QTEST` replaces a fetch-then-compare pair in `timeLabel`.

I'd rather not keep per-case tables and just grow them, because they were the main source of bulk. The random test is the better place for ordinary coverage, so I'll let it draw contiguous sets as well as scattered ones by giving `pick` a contiguous option. That option takes a random window of the given length. The shuffle and resize that follow then just return the whole window, which is fine.

The random reference also gets simpler. It becomes a plain list of (path, selected) pairs. For inserts, the final positions are sorted ascending, so inserting them one at a time at `at[k]` gives exactly the final layout. The focus index moves up by one whenever `current >= at[k]`. For removals, I delete in descending order so the indices stay valid. I count removed rows below the focus with `lower_bound` before the reference changes. When the focus itself goes, it lands on `min(current - before, size - 1)`, or -1 if nothing is left. When `current` is -1, `lower_bound` yields 0 and `contains` is false, so the `current >= 0` guard alone keeps it at -1.

I have to be careful not to drop coverage silently. The slots I keep still need to check:

- label rounding away from zero,
- a field that widens past five characters,
- fps 0 giving -1.00,
- non-editable paths,
- blank versus filled icons,
- out-of-range `setPaths` entries being ignored,
- reset clearing marks and the focus,
- a new row carrying no mark.

The private slots list has to match the renamed and merged slots.

In the end the suite should still pin down a few things. Label text must follow fps changes. The path must show through both the display role and the bytes role. Appends must work beyond 65,535 rows. Marks and focus must move correctly under single-row and batch operations, including the focus-removal edges. Finally, the seeded random run must keep matching the reference in paths, selection and focus after every step.